HeapReset clears the face's tracking list even when the heap reset is refused. The live blocks then lose the nodes that describe them. The compaction passes also index a row that may have no arena. A refused reset should change nothing, and passes on arenaless rows should do nothing.

Today HeapReset calls MemReset_core(size, VroxMainHeap) and then sets mallocmain to nullptr no matter what the reset answers. If the arena cannot hold the requested size, heap 12 keeps its live blocks but the nodes tracking them are dropped. Clearing the list has to depend on MemReset_core not returning VroxHandleFail. The header comment should say that a refused size changes nothing.

SwapFreeBlocks, UpdateFreeList and MemCleanOnlyMerge_core take &Buffer_x[row] directly. For a row whose Base is null (heaps 13 and 14, per the comment), they would walk headers in memory that does not exist. I'd rather not repeat a null check in each pass. Instead I'll add one helper that asserts the row is at least 0 and below VroxHeapRowNum and returns null when there is no arena, and each pass returns early on null. Tests should pin down two things: a too-large HeapReset keeps mallocmain and the live blocks intact, and each pass on an arenaless row is a harmless no-op.